The bundled Fischer examples in the modelling language (fischer.tck/.q and fischer-incorrect.tck/.q) are maintained by hand and can quietly drift from the Fischer model the checker generates. They should be produced from one definition, and the test that keeps bundled examples up to date should also catch drift in these language files.

TheBundledExamplesAreUpToDate already writes each model-file example through testing::WriteModel and compares it byte for byte with the copy in EXAMPLES_DIR. The language examples have no such check. The Fischer protocol in .tck form can therefore diverge from FischerModel, in its delays, its guards or its query order, and nothing would flag it. I am adding FischerLanguage(processes, setDelay, waitDelay) next to FischerModel in the example models. It returns the .tck text and the .q text, with the queries in the same order as FischerModel's properties. Inside the same test I compare FischerLanguage(3, 2, 2) with fischer.tck/.q and FischerLanguage(3, 2, 1) with fischer-incorrect.tck/.q.

I considered parsing the files and comparing structure instead. I prefer exact text equality because it matches how the model-file examples are checked and because it also pins down the comments. The files in examples probably need to be regenerated once so they match exactly, trailing newline included. The two files are compared separately and tagged by stem so that a failure points at the file that differs. A separate language run test compiles the examples and checks their verdicts against an explorer, so this test only needs to cover the text.